The trade search window is awkward to use. Its columns have fixed pixel widths, so longer item names, prices or places get cut off, and a narrow window can hide a column entirely. Clicking a column title does nothing, so offers cannot be ordered by name or price. Reopening the window for a buy request shows every offer even though the search fields still hold text, which makes the list disagree with what the fields say. Keyboard-only use should also be dependable: focus, tab order, picking and closing.

Today the window's grid takes each column width from a fixed table next to the column titles, and the tests pin those numbers: readyAtStart compares every column against 117, 143, 90, 74, 63 and 90. That is the cause of the clipping. The widths never look at what the column shows, so "Цена Купить/Продать" in 90 pixels, or a long item name in 117, simply does not fit. Opening for a buy request also throws the filter away. buyOpeningShowsAll expects 8 rows while the item field still reads "ap", and only the next keystroke applies both fields again.

I want the widths to follow the content. Each visible column should be as wide as its title and its longest text, but never wider than the grid's viewport, so that any one column can be seen whole. The sizing should run again whenever the result resets and whenever the Rus or all-fields boxes show or hide columns. For the test I won't replace the old pixel list with new pixel numbers. Those would depend on the style and the font. columnsFitContents instead measures titles with the header font and cells with the grid font, then checks that each shown width is at least the smaller of the wanted width and the viewport width, and no more than the viewport width. The implementation adds a focus-frame margin on top of the text advance, so the lower bound holds. There are three rows of data: every offer, after typing "Sw", and the window resized to 200 so the cap actually matters. Hidden columns are skipped. The test needs helpers for the visible columns and a column's texts, and I still need to check whether those already exist in the test file.

For large data the sizing should measure only a bounded number of each column's longest texts. Laying out every cell on each keystroke over thousands of offers would be too slow. That is why the model needs a way to hand back its longest texts, rather than the view calling resizeColumnsToContents.

Sorting goes on the header. The first click sorts ascending, the second descending, and a third clears the sort back to the search's order. Text is compared ignoring letter case, and prices are compared by value. headerSorts pins the full ascending order of the item column and checks that the reverse matches it exactly. It checks that double-clicking row 0 in descending order yields the block for "Sword [old]", so a pick takes the row as the grid shows it, not the model's original row. It checks that the third click restores the unsorted texts. It also checks that a price sort survives typing "pr" in the map field, giving "5/2", "15/7", "50/25".

Reopening should keep the filter, so reopeningKeepsFilter replaces the old test. After "ap" and "mo", Esc, then a sell opening, the sell opening shows 4 rows. Closing and reopening for buy then lists Apple and apricot straight away, and typing in the map field carries on from there.

keyboardOnly replaces keyboardPicks and drops the mouse entirely. Once the window is active, focus waits in the item field, and typing goes there. Tab walks Rus, map, all fields, then the grid. Down and Return pick a block without closing, Shift+Tab goes back, and Esc hides the window. A sell opening starts with focus in the grid, and Enter there picks "morroc 5 5" and closes. Checking focus this way needs QApplication included in the test.